When an evidence upload on a report's detail page is refused or fails, the error should take the keyboard focus, the way the report form's error already does. Today it may not. Focus matters because the failure must be read wherever the member had scrolled the page.

In questionGoesAsTheSendEnds_data, the rows "evidence refused" (413) and "evidence failed" (500) expect focus to end on "pirep.detail.upload". The upload control keeps the keyboard, so a member who scrolled away may never hear what went wrong. The report path already behaves better: "report failed" expects "pirep.error". Accepted evidence lands on "pirep.detail.uploaded". I want the failure cases to match the form and land on "pirep.detail.error".

The QML on the detail page probably needs an error control of that name. It should take active focus when an upload ends in refusal or failure. The map variant, "evidence failed, from the map", expects no focus on the detail page, and I leave that row unchanged. The other rules table will check that an alert with focus stands wholly in view, including at 760×540. That check pins down the scroll behaviour that focus alone cannot show.